The new toolbox window should carry the same Quorran icon as the main dialog. Today only the dialog knows how to load that picture, by reading the bundled PNG directly so that Qt does not load every image-format plugin. Both windows should show the icon and keep that cheap loading, with the rule living in one place.

In the dialog's source, icon_picture builds a QImageReader on ":/icons/quorran.png" with the format fixed to "png" and format detection turned off, then converts the image to a QPixmap. The comment explains the reason: QtGui reads PNG itself, whereas letting QPixmap or QIcon detect the format from a file name first loads every image-format plugin. The toolbox window will also want this picture, probably as its window icon. Copying the reader code there would duplicate the reasoning, and using a plain QIcon from the path would reintroduce the plugin loading.

So I am moving the loading into a shared ui/qt/app_icon.h with app_icon_picture. The dialog keeps icon_picture as a one-line wrapper, so icon_for and its other callers stay unchanged, and the static_assert that ICON_SHOWN is 104 stays beside it. The QImageReader include is no longer needed here. The toolbox's use of the helper still needs a look. A test should check that the loaded pixmap is not null and is ICON_SIZE or a whole multiple of it.